The code mixes naming styles. Types use PascalCase, constants use a k prefix, and private members end in an underscore. Yet functions, local variables and struct fields are written in snake_case. The option parser is one example, along with the server configuration it fills in and the server and entry-point code that consume it.

Functions, locals and fields should follow lower camel case throughout the project, so the conventions read as one consistent style. Nothing should change for users: command-line flags, the password environment variable, usage text and error messages all stay exactly as they are.

Right now the option parser is built from a set of snake_case helpers in an anonymous namespace. parse_port and parse_count both run std::from_chars and check bounds. parse_listen splits on the last colon and maps "localhost" to 127.0.0.1. read_password_file keeps the first line of a file. parse_init_script splits DB=FILE on the first '='. The public entry points are parse_options and usage_text. The fields they fill are also snake_case: data_dir, max_connections, backup_delay, failing_backups on ServerConfig, and init_scripts on Options. Beside them sit PascalCase types and kPasswordVariable, so the file already mixes two conventions. That mix is the whole problem; the code's behaviour is not in question.

I am treating this as a mechanical rename to lower camel case and nothing more. Private members keep their trailing underscore, so listen_fd_ becomes listenFd_, wake_pipe_ becomes wakePipe_, and connections_mutex_ becomes connectionsMutex_. Locals change too, such as from_env becoming fromEnv in the environment fallback.

I considered doing it gradually, for example keeping snake_case aliases or renaming only the public API first. I decided against it. Aliases would leave two spellings alive and keep the inconsistency I am trying to remove. A single rename that the compiler checks is easier to review, because any reference I miss is a build error rather than a silent divergence.

The one thing that must not move is anything a user types or reads. The flag strings compared against arg stay as they are: "--listen", "--data", "--user", "--password", "--password-file", "--max-connections", "--backup-delay", "--fail-backup" and "--init-sql". The kPasswordVariable value stays, as do the exception texts such as "--listen needs ADDRESS:PORT" and "--init-sql needs DB=FILE", and the raw usage string. These are an external interface, and some are probably matched by scripts or tests. The parsing logic should be byte-for-byte identical apart from identifiers. That includes the from_chars checks, the rfind versus find choice, the minimum of 1 for connections and 0 for the backup delay, and the rule that the environment password applies only when no --password or --password-file was given.

Renaming shared names means touching their users in the same change, or the build breaks. The ServerConfig fields are read in the Server constructor, where catalog_ and settings_ are built from the data directory, the failing backups and the backup delay. The header declarations of the two public functions and the initScripts field must match. The entry point calls the parser and walks the init scripts. Along the way I also rename the Server private methods and the shared helpers: log_line, the executor's batch-running method and the reply's first-error accessor. All their call sites have to follow. Tests or tools that call parse_options or read these fields probably need the same edit, so I still need to grep the project for each old spelling.

No new behaviour needs a new test. What a test should pin down is that behaviour did not change. Valid arguments should parse to the same ServerConfig values. The same error messages should appear for a bad port, a bad count, or malformed --listen and --init-sql values. The environment variable fallback should still work. A clean build plus the existing option-parsing and server tests is the main check. A final search for leftover snake_case function and field names would confirm the convention is applied everywhere.